ExportCases releases the exporter's writer and reader through a one-off local struct whose destructor does the cleanup. The codebase already has a general scope-exit helper for this. I want ExportCases to use it so the cleanup reads plainly. Behaviour and release order must stay the same.

Right now ExportCases declares a local struct, TRelease. It holds a reference to the exporter, and its destructor resets exporter.Writer and then exporter.Reader. One instance, release, is built straight after the layout pointer. Because of that position it is destroyed before the layout, and the layout outlives both objects that use it. The writer has to go first because its destructor still writes what it is holding. A named struct per function is noise when TQOVScopeExit can run a lambda at scope end.

I will replace the struct with a TQOVScopeExit named release, capturing exporter by reference. Its lambda resets Writer and then Reader, and the comment about the writer stays. The declaration stays in the same place, so it is still destroyed before the layout. I should check that TQOVScopeExit runs its callable on every exit, including exceptions from RefuseSource, BackupOutput and later calls. I should also check that it is usable here without an extra include. A test should confirm that an export which stops partway still flushes the writer's pending output and releases both members.